The Python-facing device controller reads the process environment (the simulation switch, and PATH when device tools are searched and launched) from discovery code that runs without the interpreter lock. Another thread may change the environment meanwhile. The controller should see one stable view of the environment, read while the lock is held.

Today `make_controller` calls `std::getenv("ZORV_DEVICE__SIMULATION")` directly, and the default probe runner `run_command` calls `std::getenv("PATH")` in `find_on_path` and hands the live `environ` to `posix_spawn`. Discovery runs with the interpreter lock released, so Python code on another thread can change the environment while we read it. That is a data race on `environ`. My fix is to capture an `Environment` once in `make_controller`, where the lock is held, and share it through a `shared_ptr`. The simulation flag is read from that copy, and `o.probe.run` becomes a lambda that passes the same copy to `run_command`. The copy has to live as long as the controller's runner, so the lambda captures the `shared_ptr` by value.

This needs `run_command` to take an optional `Environment*`, and `find_on_path` to take the PATH value. Config loading also gets overloads that take an environment, so other lock-released paths can follow the same pattern. With no env passed, the process environment is captured at the call, and that fallback is documented in the header. A test should set the simulation variable, build the controller, then change the variable and check that discovery still uses the captured values, including PATH lookup.